Some source files in the project do not follow the project's code formatting style, and formatting them would produce a noisy diff. In this render-window source, the trouble spots are empty function bodies spread over two lines, declaration groups whose variable names are not column-aligned, and a long brace initializer packed several entries per line. The other files that change alongside it break the same style in other ways. Every affected file should be brought into the formatter's canonical layout so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

This is purely a layout job. The render-window file works, but parts of it are not in the shape the project's formatter wants. CreateAWindow and DestroyWindow are empty and put their braces on two lines. In SetWindowId, GetGenericParentId and ApplyCursor, declarations sit right next to each other but their names do not line up. And ModeNames builds its pair array of FL_ACCUM, FL_ALPHA, FL_DEPTH, FL_STENCIL, FL_MULTISAMPLE and FL_STEREO with irregular padding, two entries to a line.

The style clearly aligns consecutive declarations. That explains why `auto * glWindow` has to be padded to match `Fl_Window * found` above it, why `Fl_Group * parent` is padded to match `Fl_Window * window` below it, and why `const int shape` lines up under the `static const Fl_Cursor cursors[]` declaration. Empty bodies collapse to `{}`. A brace list that will not fit within the column limit goes one element per line, aligned under the first.

I could hand-tune each spot. Running the formatter and keeping what it gives is better, because the check will take that exact output and nothing else. Hand-aligned columns would probably drift again the next time someone touches the file. I also keep the cursors table as it is, still laid out three per row. Only the `shape` line moves to meet its column. Splitting bits one per line is the formatter's decision, not mine.

Edge cases worth a glance are semantic, and there are none. Whitespace inside declarations does not change their meaning, `{}` is the same empty body, and the element order in bits stays the same, so ModeNames still appends the names in the same sequence. The strings, including the leading " | " separators, stay exactly as they are.

Other files need the same pass. The GUI test helpers put the return type on its own line and write `Fl_Widget *` with spaces around the star. FindGroup and FiberMeasureSelection in the tensor console do the same. A header comment in the layout test is rewrapped to the column limit. Nothing new needs testing. The existing tests should build and pass unchanged, and the real guard is the formatter's check: a dry run over these files should report no differences.